The backdrop blur runs in one sweep. It downsamples the entire area beneath the effect into samples, then pushes every blurred row through a sink, and only after that does drawing begin. When the frame is large, the pixels that feed a row of samples have left the cache by the time that row is drawn, and all the memory reads land in one burst. The blur should instead hand out finished rows on demand, top-down, so that reading the source overlaps with drawing.

Right now ColumnBoxBlur::run takes a pointer to the whole float image and loops over every row. Each finished row goes to RowSink::take. When stageCount_ is zero the row is memcpy'd from the image, and otherwise produce pulls the row through the stages. input() reads stage 0 straight out of image_. This is why BackdropBlur has to finish the whole sample array before the column blur starts. I'll turn it into a pull model. start() records the RowSource, resets finished_ and sets up the stage rings as before. next() makes exactly one row and returns output_. input() at stage 0 asks source_->row(row) for the row, clamped to the image. That lets BackdropBlur make sample rows lazily, a group at a time, and prefetch pixel rows while earlier rows are drawn. A callback with a prefetch hook is a possible alternative, but it would still tie the caller's draw loop to the blur's sweep, and a pull interface puts the renderer in control. One edge case: calling next() after the last row returns output_ unchanged, so past the end the final row repeats. The header's contract says the same.

Other code has to follow. RowSink becomes RowSource. BackdropBlur implements row() and gets start and nextRow. The renderer loses AddValueSink and RenderingSink and does its tinting while it draws, keeping count of how many rows it has tinted. Pixellation needs lastSampleRow so it knows how far to pull. RowSource promises rows in order, each as often as asked, and the clamped and repeated stage-0 reads depend on that. Tests should check that the rows from next() match the old run() output for cascades of zero to three stages, including small images where clamping matters. They should also check that calls past the last row return that last row.